While a new file is being copied, a named temporary file sits next to it in the target folder. Anyone listing the folder can see half-written files, and a run that is killed leaves the temporary behind. On Linux, a new file should not appear under any name until it is complete. Replacements, and Windows, still use a temporary beside the target. The data-safety tests should pin this down: what the folder holds while the copy is under way, and that a new file that is stopped or hits a full disk leaves nothing behind.

Today `streamCopy` always writes into a named temporary from `temporaryPathFor` and then calls `commitTemporary`. The test `ACopyThatBreaksOffLeavesTheOldFileAndNoTemporary` only looks at the folder after the copy returns. It confirms the target is intact and no temporary is left, but that cannot tell an unnamed new file from a named temporary deleted on the way out. The copy is moving to an unnamed file for new targets where the platform allows it. Replacements and platforms that report "not supported" fall back to the named temporary. The test has to see the folder while the copy is in progress.

The natural place is the existing `CopyFaults::beforeWrite` hook, which already injects `failAt` and `stopAt`. I am adding a pointer to the folder and a counter. On the first write past offset 0, the hook counts the folder's entries once, guarded by `entriesMidCopy == 0`, and skips any entry that no longer exists. Counting past offset 0 means some data has already gone out, so whatever file the copy is writing exists by then. The pointer must be reset to null after `streamCopy` returns, like the other statics, so later tests are unaffected.

The expected count is the source, plus the target if it existed beforehand. One more entry is expected on Windows or for a replacement; a new file on Linux adds none. This assumes the test folder's file system supports unnamed files. Where it does not, the copy falls back to a named temporary and this expectation would fail. That needs a look if the tests run on such a file system.

The unnamed path has its own failure route: the file is closed without `commitUnnamed` ever naming it. So I am adding two new-file cases that break off: a stop request mid-copy expecting `kErrorRequestAborted`, and a full disk at offset 262144 expecting `kErrorDiskFull`. Both must leave only the source behind. Elsewhere, the CLI tests that waited for a temporary to show up in `R` can no longer see one. They now watch the run's open descriptors under /proc instead.